The sensor page builds its pointer-speed slider thumbs itself: it looks up the plain thumb skin and the locked-thumb skin by their ids in local constants. The Mouse Settings page, now a real page, needs the same single-thumb slider look. Sensor should get it from a shared place so all pages show identical thumbs and the skin ids are not copied around.

Today CSensorDlg::build() looks up kThumbSkin (150) once with SkinLookup. It passes that image four times to pointer_->SetImages, plus SkinLookup(kThumbLockedSkin, 0) as the fifth, locked state. Both constants are local to this file. The Mouse Settings page now replaces the generic CProfilePageDlg, and it probably has sliders of its own that need the same five-image set. Copying the ids and the five-element list into that page would give two places to keep in sync. Instead I'll call a shared SingleSliderThumbs() that returns the same list, and drop the two constants here. kStageThumbSkin stays, because the numbered DPI-stage thumbs are specific to this page. I'll shorten its comment to describe only that.

I still need to check where SingleSliderThumbs is declared, and that this file includes its header. It must return the thumbs in the same order SetImages expects: four plain images, then the locked one. A test should check that the pointer slider's five thumb images still equal skin 150 four times, followed by skin 151.